The step-machine test harness has grown repetitive and easy to get wrong. Each place that records an observed outcome fills in the timer's running state separately from the rest, and not in the same order. The pan offset is kept as two loose numbers. The gated test decoder exposes one locked getter per field. The fault scenarios that hold on picture c repeat the same setup four times, with a hand-counted hold length. I want this tidied up without changing what any test checks, so new scenarios are quicker to add and harder to miscount.

Today `Observed::takeState` fills in the Settings switches, the closed flag, the picture, `lastKey` and the two pan offsets from the machine's state. `running` is left to the caller. `MachineRig::observed` sets `running` from `host.timer.running` before calling `takeState`. The concurrent harness sets it afterwards from `intervalTimer()->isActive()`. Nothing breaks today because `takeState` never touches `running`. Still, one field of the snapshot lives outside the function whose comment says it captures the state, and a later edit could easily overwrite it. I'll make the timer state an argument of `takeState`, assign it there, and update the comment in the header to say the function covers whether the timer runs. Both callers then become a single call.

The pan offset is two `std::int32_t` fields, compared pairwise in `differences`. A `QPoint` holds the pair, and its default is (0,0), the same as the old defaults. It makes the "pan offsets" check a single equality. The header needs `<QPoint>`. The machine state still keeps `offsetX` and `offsetY`, so `takeState` builds the point from them. The message text in `differences` stays as it is.

The gated decoder has four getters: `arrivals`, `atGate`, `log` and `abandoned`. Each one locks the mutex and returns one member. I'd rather group those members into one plain struct and return a copy of it under the lock, so a caller gets a consistent view of them in one call. `log()` stays as a thin wrapper, since other tests probably use it. The other getters go away, so their callers need to change. The concurrent harness's `waiting`, `endWait` and `rest` read `atGate` and `arrivals`. The form-view test reads `abandoned`. Other users of these getters still need a look. The `runUntil` predicate in `endWait` still reads fields from two separate snapshots, which is no worse than the two locked calls it replaces. Copying the lists on each call costs little in a test. `passed_` stays outside the struct because it is gate bookkeeping, not something a test reads.

In `faultRows`, four rows build the same Scenario: `fiveFiles`, `showSettings(0, 1, x)`, two ticks to reach c, some further events, and `holdPicture("c.jpg", n)`. Here n is typed by hand and equals the number of events after the two ticks (2, 2, 2, then 3 for the Esc row). I'll replace the `then` helper with a small lambda. It takes the real-size switch and the remaining events, counts those events as the hold length, puts the two ticks in front, and returns the whole Scenario. The count then follows from the events and cannot drift when someone adds one. The real-size values stay 0, 0, 1, 0, and the comment about c keeping the step waiting moves onto the lambda.

The edge case to watch is the order inside the lambda. The hold count has to be taken before the ticks are inserted, or every hold grows by two. The two-folder row keeps its own explicit scenario because it uses different files and settings.

This is a pure refactor of the test code, so the existing suite is the check. Every fault row should expect the same picture and count as before, and the reference/concurrent comparisons should still agree. A quick sanity check is to make one pan offset differ and confirm `differences` still reports "pan offsets".